Saving settings always resets the settings file to owner read-and-write. A user who deliberately made the file read-only finds it writable again after the next save. Saving should still take all access away from group and others, but must leave the owner's own permissions as they were.

Today `flush()` checks that the file `settings_.fileName()` exists and then calls `QFile::setPermissions` with the fixed `OwnerOnly` set of ReadOwner and WriteOwner. That does remove group and other access. It also overwrites whatever the owner had, so a file the owner set read-only becomes writable again, and an owner execute bit is dropped. The fix is to read the current `QFile::permissions(name)` and mask it down to the owner bits, instead of writing a fixed value. Group and other bits still go, and the owner's choice survives. The mask has to include the User flags as well as the Owner ones, because Qt reports both for the current user and dropping the User bits would misstate them. I fetch the file name once and reuse it. The `stored` result that `flush()` returns does not change.

A test should create the settings file, make it owner-read-only with some group and other bits set, and call `flush()`. It should then expect owner read with no write, and no group or other bits. A second test should check that a normal owner read-write file keeps both bits while group and other access is removed. I also want to look at what `QFile::permissions` returns if the query fails. An empty result would strip the owner's access too.